The settings store holds the whole INI file in memory and rewrites every key of it on each save. That is fine for our own few dozen entries, but another tool can leave a huge file at the same path, perhaps a million keys. Then every start parses all of it, memory grows with every key, and each save takes seconds to re-serialize everything. On Windows, every registry value is copied in up front too. A large file should cost little more than its bytes. Reads and saves should stay quick. Sections we never touch should come through a save unchanged.

Today `ReadSettingsFile` opens the file, checks it for damage, then hands it to QSettings. It calls `allKeys()` and copies every value into a `SettingsMap`. The store keeps that map as `m_values` and holds changes made during a save in `m_changed`. `WriteSettingsFile` writes the complete map through a fresh QSettings into a temporary file beside the target. It then reopens that temporary file by name to fsync it (on Windows it just returns true), copies the old permissions across, and swaps it into place. So the cost of reading and of every save grows with the size of the whole file, not with what we changed. The damage check also decodes the whole content into a QString and splits it into line copies, which doubles the memory again.

My plan is to keep the file as the bytes that were read and parse only on demand. A new `CSettingsFile` holds `m_content`. `Value` picks out the blocks belonging to a key's section and parses just those. It writes them to a temporary copy, lets QSettings read that copy whole, and caches the result in `m_parsed`. The blocks of a section include its subsections, since a header like `Window/Sub` maps to section `Window`; QSettings' own lazy reading can miss those. On Windows, `Find` asks the registry per key instead of copying it all in. The store keeps only `m_written`, the entries it wrote since loading. Those are few, so a save needs no shared copy, and `m_changed` goes away.

For writing, I could patch lines myself, but then I would have to reproduce QSettings' quoting and escaping of values. Instead I split the file on disk into two parts. One part is the sections our entries fall into. The other is everything else, kept byte for byte. The first part goes through QSettings in a scratch file beside the target, and the result is appended after the untouched rest. So the touched sections move to the end of the file, which INI readers don't care about. Splitting needs header names decoded the way QSettings encodes them. That means `general` for the general section and `%general` for a real section named General. It also means `%XX` escapes, `%UXXXX` for characters beyond Latin-1, and backslashes read as slashes. Lines before the first header count as the general section `""`. A section that appears twice is gathered each time it appears. If the rest has no final newline, I add one so the appended headers don't glue onto its last line.

Write now has to read the current file itself. If the place is a regular file, it opens it with `OpenRegularFile`. If it is anything else, or the open reports `kNotRegularFileText`, it sets `notRegular`; any other open failure returns its reason. A missing file just starts from empty bytes. Syncing moves onto the open descriptor of the partial file: `fsync` elsewhere, `_commit` on Windows. That way we flush the handle we actually wrote rather than reopening by name. Permissions are copied before that sync, and a failure removes the partial file.

Reading changes in a quieter way. QSettings reports a format error only once something is read, so `Read` asks for one value before checking the status. The damage check switches to `IsValidUtf8` plus a NUL test, and walks lines as views instead of building a QString and a split list. The store's destructor now saves `m_written` whenever it is dirty or a save was under way, since there is no longer a merge step to redo.

Tests should pin several things down. Sections we don't write survive a save byte for byte, including the general section and a section repeated in two places. Values in subsections are found by `Value`. Encoded header names match the keys they belong to. A missing file is created. Permissions carry over. Files with bad UTF-8, NULs or syntax errors are still reported as `Damaged`. Writing into a section that already exists replaces its value rather than leaving a duplicate.